The page search window and the attachments dialog both tell that they were opened by the page editor by comparing a bare "documenti" string. Each keeps its own copy of that string, so the two can drift apart and any caller can pass an arbitrary text. The caller should instead be given as a fixed, typed choice shared by both windows, with the tests and benchmark updated to match.

At present `TfrmTrovaPagine::impostaChiamante` takes a `QString` and writes it into the hidden `lblMemory`. `scriveInEditore` trims that label and compares it with the static `kChiamanteDocumenti`. `TfrmAllegaCartella` keeps its own private `kMarcaEditor` with the same value. Because the marker is free text, a test can call `impostaChiamante(QStringLiteral("altro"))`, and nothing ties the two copies together. I'm switching the setter to a `Chiamante` enum. It comes from `editor/editorpagine.h` together with `marcaChiamante` and `chiamanteDaMarca`. The label still holds a string, so the hidden-marker behaviour stays the same; only the API is typed.

In the tests, `apri(true)` and `aperturaDallEditore` now pass `Chiamante::Documenti`. The no-marker case in `doppioClicSenzaMarca` can't be expressed through the typed setter, so that test writes "altro" directly into `g->lblMemory`. It still checks that `chiamanteDaMarca` rejects an unknown text: the dialog should close on double click while `lblPosizione` on the editor stays "prima". The benchmark and `cmdTrovaClick` need the same call change. I also need to confirm that nothing else still refers to `kChiamanteDocumenti`.